The Cg-to-GLSL translator describes types in two overlapping ways. One record carries a base character, sizes and a stored GLSL spelling. A second record carries a base character, sizes, a struct index and an array count. Declarations have to be converted from one to the other, and every base is a bare character such as 'f', 'i', 'b', 'v', 's' or '?'. A mistyped character compiles without complaint and silently misclassifies a type. I want a single type record whose base is a checked set of named kinds, used everywhere from lookup to the library-call rules, with no change to the translated output.

Right now a type is a bare char in two places. The declaration side has a TypeInfo that holds base, rows, cols and a precomputed glsl string. Expressions use a Ty that holds a char base plus structIndex, array and readOnly. A TypeRef wraps a TypeInfo, an isStruct flag and a second glsl string, and TyOf turns it into a Ty. Everything downstream, including MulCall, LibraryCall, MatchRank and the parser, compares against literals like 'f', 'b' and '?'. Nothing stops a stray 'F', or a base that means nothing, from getting in.

The fix I'm choosing is one Ty with a scoped enum base: Unknown, Float, Int, Bool, Void, Struct. Unknown comes first so that a default Ty is still "not known", the way '?' was. I considered the smaller step of keeping TypeInfo and only swapping the chars for an enum. That would leave two records to keep in step, the stored GLSL spelling, and the TyOf conversion. LookupCgType can simply fill a Ty instead. The GLSL name is already derivable from base, rows and cols. So the cast path in ParsePrimary asks GlslType(t, info) rather than reading a cached string, and member access reads found->type.ty directly. TypeRef shrinks to a Ty plus the Cg spelling, which is still needed for messages like "half3".

In this file the work is mechanical but it has to be exact. The result of a mul starts as Float and becomes Unknown when either side is unknown. In LibraryCall the real type forces Float, and so does every Convert target for Same and Meets. For Refract the third argument becomes a float scalar, while I and N both take I's shape with a float base. The integral functions abs, min, max and clamp convert back to Int only when the meet is Int. For any and all on a scalar the test against zero uses " != 0.0)" for Float and " != 0)" otherwise, and skips the test entirely for Bool. Lit gives a float 1x4, Cross a float 1x3, and Determinant a scalar float. Inverse or transpose gives a float m.cols by m.rows, and Sincos returns Void. MatchRank's widening rule keeps its shape: bool to non-bool, or int to float, ranks 1 and an exact match ranks 2.

There are edge cases to watch. LookupCgType used to give void zero rows and zero cols, and MakeTy(Base::Void, 0, 0) keeps that. Half, fixed and double all still map to Float. Matrix sizes are only accepted for the float family, from 2 to 4 on each side. GlslType must reproduce the old spelling exactly: floatRxC becomes matR, or matRxC when R differs from C, because of the transposed layout; vectors become vec, ivec or bvec N; scalars become float, int or bool. I still need to check that GlslType covers all of this. An enum class won't convert to int or char implicitly, so any switch, hash or printing of the old base char will fail to compile. That helps, because the compiler lists every place I have to visit, in the parser, the declaration code and the signature matching.

Beyond this file, the header drops TypeInfo and TyOf, moves Ty above TypeRef, and changes the MakeTy and LookupCgType signatures. ParsePostfix and ParsePrimary switch to the enum. Whatever fills TypeRef in ParseType, and any reader of ref.glsl or ref.isStruct, needs updating. It probably tests ty.base == Base::Struct now instead.

For tests I'd lean on the existing translation corpus: the output should be byte-for-byte the same. Specific cases worth pinning down are a (float3x4) cast, any() on a float3 and on an int scalar, abs of an int with its convert back, refract's argument types, a half declaration, and indexing with an expression of unknown type, which must still convert to Unknown and not to Int.